The window tracker asks the pointer for the server's mouse buttons several times within a single tick. Today each request costs a fresh round trip to the X server. That repeats work and slows the tick. Requests made close together should share one answer from the server.

Today serverButtons sends xcb_query_pointer and waits for the reply every time it is called. If there is no connection it returns an empty set. The window tracker calls it repeatedly within one tick, so we block on the server several times for what is effectively the same state. I will keep the last answer in a mutable answered_, along with a QDeadlineTimer answerExpires_ set to kServerAnswerLasts (5 ms). While that deadline has not passed, the call returns the stored answer. A default QDeadlineTimer is already expired, so the first call still queries the server. The no-connection path returns answered_, which stays empty because it is never filled without a connection.

I prefer a short time window over per-tick invalidation. It needs no hook into the tracker's loop. The window should stay much shorter than kManagerLetGo so the let-go logic in heldOnServer isn't skewed. A failed reply also gets cached, as an empty set, for the window. A test should check that two calls within the window return the same buttons and that a call after expiry queries the server again.